Saving the settings file on a car PC is not durable. When power is cut with the ignition, right after a save, the file can come back empty, short, or as the old version. A save that reports success should still be on disk after a sudden power loss.

Today IniFile::save writes through a QSaveFile. It checks flush() so that a failed last write, such as on a full disk, is not committed. Then it calls commit(), which renames the temporary file over the old one. Flushing only moves the bytes from Qt's buffer into the kernel. Nothing forces them onto the medium before the rename. Nothing forces the rename itself into the directory either. Whether that happens depends on the file system's ordering and on what the Qt version does inside commit(), and I don't want to rely on either. So I add an fsync on f.handle() right after the flush, treat its failure like a flush failure, and cancel the write.

After a successful commit I also open the containing folder, taken from QFileInfo(path).absolutePath(), with O_DIRECTORY and fsync it, so the new name persists. If that open fails I still return true, because the data is already committed and only durability is weaker. POSIX headers are needed, which probably ties this code to Unix. A test can save, reload the file, and check that the contents match, including on a path relative to the working directory.